A window's own scroll bars (WS_HSCROLL, WS_VSCROLL) exist only as data today. Nothing draws them, and the client area does not leave room for them. The preview dialog's scrolled page therefore shows no bar. Screenshot tests should capture the bars as the user would see them.

Today a window's scroll state lives in its SCROLLINFO, and SetScrollInfo ignores its redraw argument. GetClientRect subtracts only the frame, so the client area overlaps where the bars belong, and the non-client paint draws the frame, caption and borders but no bars. The real work is elsewhere. GetClientRect has to subtract the bar space, except for the layer's own system-class controls, which keep their bars inside the client area. DefaultNcPaint has to draw the bars, and SetScrollInfo has to redraw them when asked. A new painting test pins the geometry, thumb position, greyed disabled bar, corner, and deferred redraw.

This screenshot test is where the new drawing becomes visible in the preview dialog. After scrolling to page 3 I save a picture so the bar at its scrolled position gets captured. I save it before the drag back, because that drag moves the thumb away again. The hover shot keeps its content, but I renumber it to "preview_5_hover.png" so the files stay in order.